The Last.fm authorisation test doesn't follow the project's code formatting style, and neither do several other test and source files. The break points and continuation indents are inconsistent with the house formatter, so running it produces churn unrelated to any real change. These files should be reformatted to match that style, with no change to behaviour or to the strings and values the tests check.

Right now the test wraps lines by hand. The QCOMPARE of the redirect prompt puts the QStringLiteral on the same line as seen.text and continues the second literal under it. The api_sig source bytes are split before a leading "+" operator. The other files show the pattern the formatter wants. Statements are kept on one line when they fit the wider column limit. When a call doesn't fit, its arguments break after a comma and line up under the first argument. An assignment whose right side doesn't fit breaks after "=" and indents once. Binary operators stay at the end of a line rather than starting the next. So I re-flow both spots to match. The QCOMPARE keeps seen.text on its first line and gets the two concatenated literals underneath. The api_key / method / token / secret concatenation moves onto a single continuation line after "=".

This is whitespace only. The message text, including the "\n" between the two sentences, and the MD5 input bytes and their order must stay byte-for-byte identical. That way the existing assertions on seen.text and on api_sig still pin the same behaviour. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves these files unchanged.